Holding the legend scroll bar's thumb is not covered when the bar's OnScrolled handler takes away the room to scroll. It is covered for a held arrow button. If the handler hides the legend, or deletes points until the legend shows them all, later mouse moves keep dragging a bar that is no longer drawn. They scroll the hidden legend out of sight, or ask for a negative last position and show an error box on every move.

Once the bar is gone or has nothing to scroll, the drag should stop. The legend, shown again, should start where the user left it.

The held-button case is already handled. RepeatTick computes the bar's bounds with CalcBounds from FBounds. If there is no FParentChart or nothing to draw, it calls LetGo and returns, so the repeat never presses again where the bar was last drawn. MouseMove has no such guard. While FDraggingThumb is set, it works out the offset d from FThumbPressPosition and the pixel distance from FThumbPress, then scrolls whenever the offset reaches 1. It never asks whether the bar is still there. So a handler that hides the legend, or cuts the series down so that everything fits, leaves a drag that keeps stepping. It moves a legend no one sees. For the emptied series it works from a page measured for 200 items, which gives a negative last position and an exception on every move.

Rather than copy the bounds check into MouseMove, I want one private helper, LetGoWhenNotDrawn, used by both RepeatTick and the thumb drag. It returns false when the bar still has bounds. Otherwise it lets go and returns true. The comment explaining why a bar that is not drawn holds nothing moves to its declaration in the header. RepeatTick keeps only the reason that applies to it: the repeat would press where the bar was last drawn. In MouseMove the check goes first inside the dragging branch, before any pixel-to-position arithmetic runs on stale geometry. Checking only inside ScrollBy would be too late, because the distance is already computed from the old bar by then.

There is a related gap in ScrollBy. It already returns quietly when a held button at the end rounds to the current position: cause is Repeat and Round(target) equals position. That way the handlers are not told about a scroll that changed nothing. A thumb dragged past the end is the same situation, but it still gets through and fires OnScrolled for nothing. I'll widen the condition to every cause other than a press. A direct press keeps its present behaviour. Repeats and drags both hold on silently in case the list grows. The comment above it should say this.

The edge cases worth walking through are the two handlers crossed with all four alignments, with and without an inverted legend. Alignment decides whether the bar is horizontal, so the drag has to move along whichever axis the bar runs on. Inversion changes which end counts as the start. When the points shrink to three, the legend shows them all and the bar should have nothing left to scroll. Its first value may then be adjusted to fit the shorter list on the next render. So for a drag that shrinks the series, the honest assertion is only that the first value stays below the series count. An exact match is not something to assert there.

The existing test gets a further loop: press on the thumb from ThumbRect instead of the second button, then move six times, 8 pixels each, along the bar. The handler records the legend's first value the first time it runs, then takes the room away. Afterwards the test checks that no exception reached Application->OnException. For the button cases and the hidden-legend drag, it checks that OnScrolled ran exactly once and that the re-shown legend starts at the recorded value. A held button must also have scrolled to 1. The trace names the handler, alignment, inversion and whether the thumb was dragged.

Other places that may act on FDraggingThumb still need a look, such as a mouse-up path that reads the bar's parts. They may need the same guard. I have not confirmed that yet.